The fleet poller can only talk HART-IP version 1 in the clear. Servers configured with a pre-shared key refuse sessions in the clear, so a poller cannot reach them at all, and discovery fails for them too. The poller should take an optional pre-shared key. With a key, discovery and every poll session should use version 2 inside TLS. A server that answers a version-2 initiate in version 1 should be refused with a clear reason rather than polled in the clear. Without a key, behaviour should stay as it is today.

Today the async session in the header connects and sends the session initiate through Send, which queues the encoded bytes on writes_ and drives WriteNext. Reading is framed directly off the socket by ReadHeader and Read into header_ and body_. The State enum has only kIdle, kConnecting and kReady, so there is nowhere for a TLS handshake to sit between the initiate and normal traffic. There is also no place to keep a key. To support version 2, I need to store an optional hartip::Psk set from the poller's PollOptions, and a per-connection hartip::Channel created once the initiate has been answered. I also need a kHandshaking state so requests wait until TLS is up.

I will split Send into two steps. Wire turns a whole message into the bytes for the wire: with a key, it first stamps the version byte as kSecureVersion, and once the channel exists it goes through the channel and returns its output. Write queues raw bytes, so TLS handshake records can go straight out. The initiate still goes in the clear, because the channel does not exist yet. Wire can throw a TlsError, and Send turns that into FailAll. Under TLS the fixed-size framed reads no longer fit, because records do not line up with messages. So ReadTls will read whatever the socket has into a fixed buffer, decrypt it, and keep leftovers in plain_ until a whole message is ready. The handshake code goes in its own source file so this one stays readable.

FailAll must drop the channel and clear plain_, so a reconnect starts fresh and never reuses old TLS state or a half-decrypted message. Write should ignore empty output, since the channel may produce nothing. The session must refuse a version-1 answer to a keyed initiate and not fall back to the clear. The test should show three things: a keyed discovery plus poll completes every cycle with no events or timeouts; an unkeyed discovery against a keyed server comes back unreachable; and a keyed poller against a clear server produces a refusal event.